Adding new entries to an archive is slow, and most of that time goes into computing the CRC-32 checksum of entry data. The checksum step should be much faster so that building archives from large files does not drag. The resulting CRC values must stay exactly the same as they are now.

Right now crcUpdate uses a lazily built 256-entry table from crcTable(), made from the reflected 0xEDB88320 polynomial. It inverts the incoming crc, runs one table lookup per byte, and inverts the result again. That is the standard CRC-32, but one byte per step is where the time goes on new archive entries. zlib's crc32_z computes the same CRC-32, also with the pre- and post-inversion handled inside, and it works a word at a time. So I can replace the function body with one call to it, and the existing chained-update contract is kept: the running crc goes in, the updated crc comes out, and a starting value of 0 behaves the same. I prefer this to hand-writing a slicing-by-8 table, which would be more code to keep correct. The table helper then has no users and can go.

I use crc32_z rather than crc32 because it takes a size_t length, so buffers longer than 4 GiB are not cut short. I need to add the zlib.h include, and the build probably has to link zlib explicitly. That still needs a look, even if libarchive already pulls zlib in. A test should pin known values, such as "123456789" giving 0xCBF43926 and empty input leaving crc unchanged. It should also check that feeding the data in chunks gives the same result as feeding it in one piece.